The comment on the helper that only builds a working file's name says a leftover file of that name makes way, but that helper touches no files. The explanation belongs on the function that creates the temporary, so readers find the rule where it applies.

Right now `markedName` just concatenates base, kind and mark and returns the string. Yet its comment explains that an existing file of that name is a leftover of a set long gone, since no live set has the mark and this set's journal holds it, so the file makes way. That rationale is about what happens when a file is created under the name, not about forming it. `createMarked`, whose comment only says it creates the temporary of `base`, open for writing with `mode`, is where that decision is probably acted on. Its body still needs a look to confirm it clears such a file.

I'm moving the leftover rationale onto `createMarked` and trimming `markedName` to say only what it composes. The note also covers a second name handled further in the function, which I should check in the body. I could copy the text to both places, but that leaves a misleading claim on a pure name builder. This is comment-only, so behaviour is unchanged and no test is needed.